Today the command-line tool can only run one-off commands against cards: tune, capture, status, PLP listing and so on. There is no way to keep cards busy for a sustained period with a random mix of work and then check what state that leaves them in. I want a soak command that runs for a chosen number of minutes over a chosen number of cards. Its random sequence should be repeatable from a seed, so a failure found overnight can be reproduced exactly.

Right now main builds a CLI app with subcommands such as plp and requires at least one of them. On parse failure it prints "marlinctl: ..." to stderr, emits JSON if asked, and returns kExitError. After that it creates a Context and runs the parsed commands one after another in a single machine, so a later status can read a channel an earlier tune set. A soak does not fit that chain. It needs a machine of its own with its own card count, and it makes no sense mixed with other commands. So I handle it right after parsing and before any Context exists. If soak was parsed together with another subcommand, I reject the run with "soak runs alone: give no other command". Otherwise I return cmdSoak(o, so). Exceptions from cmdSoak go to the same stderr and JSON error path, with kExitError.

The options live in a SoakOptions struct declared in soak.h. They are checked with numberIn against new ranges in the numbers header. Minutes runs from 0 to 10080, with the extra flag set to true that kWaitSeconds does not set; what that flag means still needs a look. Cards runs from 1 to 16, and the seed can take any 64-bit value. I take the seed through add_option_function instead of binding a plain field. That way SoakOptions can probably tell "no seed given", which means seed from the clock, apart from an explicit seed of 0. Tests should pin down that soak combined with another command fails, and that an out-of-range --cards is rejected. They should also check that the same seed gives the same run, and that an explicit seed of 0 is accepted.